The trace tool for the pendulum windows does not drive them the way the program does. Instead of clicking Run and letting the timer tick, it calls the windows' handler methods directly and catches errors as exceptions. Anything the program does around a click or a timer tick is therefore skipped, and an error the user would see in a dialog may not be reported as one. The tool should click Run and tick the timer as the program does. When an error comes up, it should stop and print the same error the dialog shows, with the error exit status.

Right now `trace` takes two `std::function`s, one for Run and one for a tick. `traceSingle` and `traceDouble` fill them with lambdas that call `Command1_Click()` and `Timer1_Timer()` on the window. The whole loop sits in a try block. A `RuntimeError` that escapes either call is caught, stdout is flushed, `printError` prints it through `fieldOf`, and the function returns `kErrorStatus`. That design works only if a handler lets its error escape to the caller.

The program itself never calls those methods by name. A user clicks `Command1`, and `Timer1` fires its tick, and whatever guards the handlers runs on that path. Probably that guard catches the `RuntimeError` and shows it in a dialog rather than throwing. If so, a tool that bypasses the path is tracing something the program never runs. A tool that takes the path instead would see no exception at all, so the try/catch would quietly stop detecting errors. The header `handlerguard.h` gives a way to ask a window which runtime error, if any, its dialog is showing. I'll build on that.

So `trace` should take the window, its Run button as a `QAbstractButton*`, and its `StepTimer`. It then calls `run->click()` and `timer.tick()`. After the click and after every tick it asks `shownRuntimeError(&window)`. If an error is there, it flushes stdout, prints the error with `printError` and `fieldOf` as before, and returns `kErrorStatus`. I could keep the lambdas and just make them click. But the error check needs the window anyway, and passing the real objects shows plainly that the tool goes through the same controls as a user. The two callers shrink to passing `window`, `window.Command1` and `window.Timer1`. The per-tick print and the pixel fingerprint stay as they are.

Several edge cases need care. An error on Run must end the trace before any line is written. An error on tick n must leave lines 1 to n−1 on stdout, with no line for n and no fingerprint computed from a half-drawn picture. The flush before printing the error keeps the order right when both streams go to one terminal. I still need to confirm that showing the dialog offscreen does not block the click or the tick. If it did, the check would never be reached.

Other code calls the handler methods directly too: the benchmarks, the timing tool, the soak test, and the window and launcher tests. They should also switch to `Command1->click()`, `Command2->click()`, `Command3->click()` and `Timer1.tick()`, so that they exercise the real path. The soak test should also check that neither window ended up with an open runtime error. Otherwise a swallowed error would look like a quiet pass.

Tests should pin down a few things. A trace with no error prints the same lines and fingerprints as before. A field value that makes Run fail produces only the dialog's error text and the error status. A value that fails partway through gives exactly the earlier ticks' lines followed by the error. The comment at the top should say that the tool clicks Run and ticks the timer as the program does.